The screenshot tool that shows each window on a real display with Japanese sample data checks only for cut-short texts and for a title bar that differs from the caption. On a small screen it does not notice a window whose frame or controls fall outside the usable area. It does not notice when the window manager offers to maximize, or keeps minimized, a dialog that has no such title boxes. It also shows windows uncentred, unlike the program. It should show windows as the program does and fail on those faults. On a large screen, windows must still keep the sizes they set for themselves.

Today the tool builds each window, calls show on it, waits for exposure, grabs a picture, reports texts narrower than their content through cutTexts, and compares the X title from xdotool getwindowname with windowTitle. It never places the window the way the program does, so what it photographs is not what an operator sees. Now that windows are fitted into the screen area by platform::centre, the tool should exercise that path. It should call platform::centre before show, as showModal and showModeless do. Otherwise a fit problem can only show up in the real program.

For fit I want a function that collects faults as readable strings. First, the window's frameGeometry must lie inside the screen's availableGeometry. Then every visible control must be fully inside that area and not clipped by any ancestor. By control I mean buttons, line edits, combo boxes, item views, plain text edits and labels that have text. I skip widgets that live inside a list, combo box or text box, because their viewport clipping is normal. A window too big for the screen gets its contents put into a scroll area, which I look up by the object name pw_scroll. Inside it I scroll each control into view before measuring. I use ensureVisible on the control's centre with half its size as margin, because ensureWidgetVisible only brings the focus area into view, not the whole control. I call processEvents after scrolling so that the mapped positions are current. Some runs should require that no scrolling is needed at all, so --no-scrolling turns the mere presence of the scroll area into a fault.

Title boxes are the second gap. Dialogs without minimize or maximize boxes rely on the window manager honouring that. I read _NET_WM_ALLOWED_ACTIONS with xprop and flag MAXIMIZE or RESIZE. openbox offers minimize on every dialog regardless of hints. So I send xdotool windowminimize, wait, and read WM_STATE. The window fails if it is still minimized or the state is not Normal. Minimizing disturbs the display, so this runs only under --title-boxes and only for windows marked as having no boxes: Config, LIST, frmINPUT, frmSMTP and frmPing.

I'm folding the running-of-X-tools code into one helper that trims the output, instead of chopping one character as titleBar does now. That helper also serves a root-window import saved beside each picture as a "-screen" png, so a person can see placement, not only the widget grab. I'm also changing save so the fit and title-box checks each run only when asked: fit through a parameter that defaults to true, boxes through one that defaults to false. The log viewer gets its fit reworked separately, so I pass false for it rather than let a known failure mask others. The cut-short check now runs before the grab, and the wait grows a little to let layout settle after centring.

Fitting must not shrink windows when there is room. When the available width is at least 1600, I treat the screen as large. There I check that List1 in LIST is at least as wide as its two columns' 3000 and 3500 twips at 15 twips per pixel, and that Image1 in the alarm is at least 182x227.

The usage message gains the two optional flags, read from any position after the output directory. The unit test for platform::centre pins down the fitting rules themselves: lists shrink first, scroll area only when needed, fixed size without a maximize box. This tool is the on-display counterpart and reports every fault rather than stopping at the first.